When the planner's data folder is moved while the window is hidden (in the tray, minimised, or left shown) and the moved folder is then deleted, the next write is refused, which is correct. But the user gets the wrong messages. Two held-file prompts appear during the write, one of them naming the data path, and one appears again at exit, as if the data file had been replaced. Reads that then fail could add a general read-failure message on top. The real event is that the folder is gone, so the claim on it is lost. The user should get only the claim's own message about the missing folder, and nothing about a replaced file, whether on write, on read or on exit.

Today the scenario test expects the HeldFilesRemoved case to run through the held-file path. Before the write it queues answers for IDS_19071 and IDS_10187. After the refused write it expects exactly those two messages, with the first prompt's text equal to m_dataPath. A later GetData on DT_MAINTASK returns -1 and adds nothing, so the count stays at two. At exit it queues and expects IDS_19071 again. So the planner reads "the file I hold is gone" as a replaced-file situation and asks about it twice. That is misleading when the whole moved folder has vanished.

The cause is which signal the planner trusts. The folder claim already notices that its folder was removed. That should count as the claim being lost, and the claim's own message says the folder is gone. The held-file messages then repeat the news in the wrong words. I want the claim's loss to win: the write is still refused, but nothing mentions a replaced file. On the document side, CTrellaneDoc::ReadFailureMessage already stays quiet when m_heldFileGoneSaid is set and the source is closed. I extend that same early return: when the source is not open and CDataFolderWriteGate::Lost() is true, or CDataFolderWriteGate::OutOfReach() is non-empty, IDS_10244 is not shown either. The claim's message, or the planner's notice about the folder, has already told the user. I prefer this to a separate suppression flag, because the gate's state is the single truth about the folder.

The write and exit paths outside this file also need to change. Probably the claim records the removal as lost and remembers the folder. The held-file prompts and the exit prompt must then be skipped when the claim is lost. That code still needs a look to confirm which branch raises IDS_19071 and IDS_10187 and how it should consult the lost claim.

Edge cases. Write refusal must stay: NewData must still fail in HeldFilesRemoved and succeed in the other cases. Nothing may reach the moved-away file or the copy, so the 'this run' count in the original folder's KVEData.vdb must stay "0" both during the run and after exit. The other cases (BeforeTheWrite, AfterTheWrite and so on) must keep their behaviour. They show no messages during the run, write into the aside copy, and show IDS_19070 at exit. Any failed read only stays quiet while the source is not open, so a real read failure on an open database still reports.

The test should pin down, for HeldFilesRemoved, that CDataFolderLock::Process().Lost() is true. It should check that GoneFolder() equals QDir::cleanPath(folder), so the trailing separator does not matter. Messages() must be empty after the refused write and still empty after the failing GetData. At exit no answer is queued and Messages() must be empty. For the other cases, the test should keep queuing IDS_19070 at exit and expecting only that. I also reword the test's leading comment so it describes the new expectation.